The write-off screen builds its record-number prefix panel, the box behind 编辑字, every time the screen opens, even though most users never open it. Other screens are moving their hidden panels to being made only on first use, and this screen should do the same. Nothing visible may change. The proposed record number must still carry the right prefix, saving must still use it, and the panel must still sit 120 twips from the right edge after resizing. It must also keep its old Tab position after 编辑字 and still have no close button of its own.

Today the constructor makes Picture1 with Text9 and Command7 inside it and then hides it. The resize rules pin it 120 twips from the right, and wire() connects Command7. Text9 is the only place the prefix lives. propose() reads Text9 when no earlier record exists and writes the proposed prefix back into it. Command2_Click reads it for c.prefix and again for the next number, and Command7_Click reads it to rebuild Text8. Delaying the panel therefore also means moving the prefix out of the widget.

I'll make Picture1 a Forms::Later<QFrame>, the same holder the other screens now use, and declare it with a builder that runs on first get(). Command5 is passed at declaration, probably as the place it belongs among the screen's widgets. Text9 and Command7 become plain pointers that start as nullptr and are set only inside the builder. The builder also connects Command7, because it no longer exists when wire() runs.

The prefix moves into a private QString prefix_. propose() reads and writes prefix_, and Command2_Click and Command7_Click read it. propose() updates Text9 only when it has been built, which matters because propose() can run long before anyone clicks 编辑字. When the builder runs, it seeds Text9 from prefix_ and connects textChanged back to prefix_, so edits in the box flow out the same way they did when the box was the only store. I considered reading Text9 lazily and falling back when it is null. But a single string that the box mirrors is simpler, and it keeps saving independent of whether the panel was ever opened.

Placement needs care. rules.control(...).pinRight(120) needs the widget to exist when the rules are set up, so it can't be used. Instead a small pinPrefixPanel helper computes the x position from the screen's width in twips, minus the panel's width, minus 120, and keeps the panel's y, width and height. I call it from a rules.then callback only when Picture1.built() returns a panel, and once more at the end of the builder. The second call covers the case where the screen was resized before the panel existed. The builder also sets the Tab order to Command5, then Text9, then Command7, restoring where these controls stood when they were made with the screen. setCloseButton(p, nullptr) moves into the builder as well.

Command5_Click calls Picture1.get() to build the panel if needed, then shows it, raises it and focuses and selects Text9. Command7_Click hides the panel only if it has been built, to stay defensive even though it is only reachable from inside the panel. The old explicit hide in the constructor goes away. Command5_Click shows the panel explicitly, though I should check that the panel really starts hidden when built.

Tests should pin down several things. Opening the screen must not create Picture1. With no earlier record, the proposed number must equal the stored prefix followed by 00001. Saving without ever opening the panel must still send the proposed prefix. Opening the panel must show that prefix. Editing it and pressing 确定 must rebuild Text8 with the new prefix and hide the panel. The Tab order from 编辑字 into the box and on to 确定 must hold. After a resize, both before and after first opening, the panel's right edge must sit 120 twips from the screen's edge.